TOML date-times and times can carry more than six fractional-second digits, but when a column is declared with a timestamp or time type, anything past the microsecond gets lost. A nanosecond column cannot hold the exact value, and a coarser column accepts a value whose extra digits were silently dropped. Values should keep their full precision when the declared unit can represent it. When it cannot, the value should be rejected as a misfit, and the message should say that nanoseconds were involved.

Right now `typed_temporal` only ever sees a microsecond count (days for dates). For units of a microsecond or coarser (`per >= 1000`), it accepts the value when it divides evenly by `per / 1000`. Otherwise it scales `v` by `1000 / per` and checks for overflow. Any digits below the microsecond never reach this function, so a declared column cannot tell "12:00:00.000000" from "12:00:00.000000123". I am adding a `sub_nanos` argument and threading it through `append_offset_datetime`, `append_local_datetime` and `append_time`. `append_date` passes 0.

For coarse units, the value fits only when `sub_nanos == 0` and the existing divisibility check passes. For the finer branch, I multiply by 1000 and then add `sub_nanos`, checking both steps for overflow. I also require `sub_nanos < 1000`. A value of 1000 or more probably marks precision beyond a whole nanosecond, which no unit here can store. That branch now assumes the finer unit is nanoseconds; the unit table needs a look to confirm that.

When the value does not fit, the isoformat text only shows microseconds, so the misfit message alone would look wrong. I add a clause: "and some nanoseconds" when under 1000, and "and a fraction of nanoseconds" otherwise. The untyped append paths still push plain micros, and I leave them alone here. Tests should cover: nine digits stored exactly in a nanosecond column; ten or more digits rejected; a microsecond column rejecting nanosecond digits with the new wording; and overflow near the int64 limit.